The camera's main pass cannot draw terrain right now. It has no means to ask a terrain which of its sectors are visible, and no means to draw the sectors that get queued. Terrain therefore never reaches the screen through the camera. The camera pass should find the visible sectors of each terrain entity, draw the queued sectors, and then empty the queues for the next frame.

This function is where the terrain answers hooks from the layers beneath it. Today it calls InstallSceneTerrain and fills in the physics terrain hooks (tileHidden, visibleAtPoint). It does nothing for the camera pass hooks, so the render layer has nothing it can call for terrain. The render layer cannot include terrain code, which is why it goes through hooks. I'll take the CameraPassHooks struct and set two members. determineVisibleSectors down-casts the entity to TTerrain and returns the result of DetermineVisibleSectors for that camera. It returns nullptr if the entity is not a terrain. drawTerrainBatch down-casts the queued object to TTerrainBatch, calls the new Draw with shadow 0, and then returns Clear().

Draw is documented to leave the queues filled. That lets a shadow pass, or a benchmark that replays a batch, reuse the queues. So the clearing belongs in the main-pass hook and not inside Draw. When the object is not a terrain batch, the hook returns 0. Tests should check that a terrain seen by a camera is drawn, and that its queues are empty after the pass.